The command-line CSV export always writes plain UTF-8. Spreadsheet programs on Japanese Windows systems often misread that and show garbled Japanese item names. Users need `export-csv` to let them pick the encoding: UTF-8, UTF-8 with a byte-order mark, or Shift_JIS. Because export appends, a file that already holds text in another encoding must keep that encoding, so one file never mixes two. Standard error should say when that happens. An unknown encoding should be refused with a usage error. The command help and the general usage text must document the choice.

This file holds the CLI's option table and help texts. `kValued` lists the options that take a value, and the argument parser probably uses it to know that the next word belongs to the option. The `export-csv` entry in `kCommandHelp` and the line in `usageText()` describe only `--table`, `--hex` and `--lang`. The writer itself is gaining an encoding choice (`CsvEncoding` with Utf8, Utf8Bom and ShiftJis). It reports in a `CsvWritten` what was chosen and what was actually written, because an existing file's encoding wins. The CLI has to expose that choice.

The first thing to change is adding "encoding" to `kValued`. Without it, `--encoding shift_jis` would probably be parsed as a flag followed by a positional word, which the parser would likely take as the output file. I'm reflowing the array so it still fits the line width. The accepted spellings are utf-8, utf-8-bom and shift_jis. The parsing and validation that maps these to `CsvEncoding` lives outside this file, and I still need to check it. An unknown value such as latin1 must exit 2 with a message containing "--encoding must be".

The help text has to say several things. The default stays UTF-8. The BOM and Shift_JIS options are there for spreadsheet programs on Japanese systems. An existing file with text in another encoding keeps its own, and standard error says so. I'm putting the bracketed option on its own continuation line in both the command help and the usage summary, so the lines stay readable at terminal width.

Tests are needed at two levels. The CLI test should check four things: a new file written with utf-8-bom starts with EF BB BF followed by the block; a later shift_jis append to that file exits 0 and reports "written in utf-8-bom, the encoding the file already has"; an invalid value gives exit 2; and a plain UTF-8 append still gives block+block. At the writer level, randomized appends should show that a file never holds two encodings and never has more than one BOM, and that any BOM it has sits at the start.